The config cache test for a failed save only covers a file that another handle holds open. A read-only ini is the other common way a save fails, since users often mark a file read-only to keep the game from changing it, and that case is never tested. It should behave the same: the save reports "Failed to save Sys.ini", disk and memory both keep their state, and the next change saves everything. The test has to mean the same thing under Wine run by root, where a read-only attribute does not stop a write.

Today AFailedSaveKeepsDiskAndMemoryUntilTheNextChangeIsSaved writes the original "[S]\nk=1\n", sets k to 2, and opens Sys.ini with CreateFileW, sharing only for reading, so the cache's writer cannot open it. It then checks that Write returns false, that the last log line is "Failed to save Sys.ini", and that a reading Flush(1) keeps both the file on disk and the value 2 in memory. After the handle is closed, Flush(0) does not retry the save. Setting j then saves both keys, and the files map ends up empty. All of that is right, but it only proves one cause of failure.

I want the same steps for a read-only file. Setting FILE_ATTRIBUTE_READONLY on Windows makes the writer fail. Under Wine run as root, though, the write goes through, because root is not stopped by the attribute. That run would then fail where the test expects the file unchanged, or would check nothing useful. Skipping the case under root would leave it untested exactly where the suite often runs, so I would rather make the refusal explicit.

The cleanest hook is the file manager. I'll add a small subclass of FFileManagerWindows in an anonymous namespace. It overrides CreateFileWriter, asks GetFileAttributesW for the target, and returns NULL when the read-only bit is set. Otherwise it defers to the base class. That copies what Windows does, and it is a no-op on real Windows, where the base writer would fail anyway. This relies on the cache's save path opening its file through GFileManager->CreateFileWriter, which the test already assumes. I'll point GFileManager at the wrapper for this test and set it back to &Files at the end. EXPECT_* failures don't return early, so the restore always runs. It is still worth checking whether the fixture's teardown resets GFileManager as well.

Rather than duplicating the body, I'll loop over Locked being false and true. The read-only pass goes first, then the locked pass. In the unlocked pass Lock is NULL, so CloseHandle runs only when there is a handle. After the failure checks I always reset the attribute to FILE_ATTRIBUTE_NORMAL. That lets the recovery half write the file, and it keeps the temp directory removable. On the locked pass, resetting an already-normal attribute is harmless, and the wrapper passes the call straight through.

The second pass has to start clean. The first pass ends with "[S]\r\nk=2\r\nj=3\r\n\r\n" on disk and an empty files map, after its final Flush(1). Each pass rewrites the original file before SetString, so the cache reads k=1 again and the same expectations hold. GTestLog is cleared inside the loop so that Lines.Last() belongs to the current pass. The disk check after the reading flush gets a "locked" message, so a failure says which cause broke.

The test then pins down, for both causes, that Write returns false and logs the failure, that a reading flush neither drops the unsaved change nor touches the file, and that Flush(0) after the cause is gone still does not retry. The next change must write both keys in the expected CRLF layout, and the files map must be empty afterwards.